While the jukebox is searching for files, its small working-gear animation sits on a plain panel face. That face shows as an opaque square over the page's skin picture, so the gear looks pasted on. Other animated pictures in the skin show the page behind them. The gear should do the same: the skin's background should show through around it, and the gear should turn on the page's own picture. That keeps the skin looking whole while a search runs.

In the jukebox form's constructor, pnlFileSearching is created as a plain TPanel at Bounds(664, 370, kWorkingSize, kWorkingSize). Its outer bevel is set to none, it starts hidden, and animWorking, a TepAniImage, fills it. The bevel is gone, but a TPanel still erases and paints its own face. The see-through parts of the gear frames therefore show the panel colour, not the page. That is why the gear looks like a box on the skin.

I could try to make the animation itself transparent, but its parent would still paint an opaque face beneath it. So I will fix the holder. I will add a small local TPanel subclass, TSeeThroughPanel, declared with LARKSPUR_CLASS. Its Paint copies the parent's image onto its canvas using CopyParentImage1 from skinctl/ParentImage.h. Its WMEraseBkgnd sets m.Result to 1, so no background erase flashes the panel colour first. The holder then shows whatever the page has drawn at that spot, and the animation draws on top of it. The class stays file-local because only this holder needs it. I still need to confirm that CopyParentImage1 copes with a parent that has not painted yet. I also need to check that the panel repaints when it becomes visible.

A test should make the gear show during a search. It should sample the gear's corners, which are the key-colour areas, and confirm they match the page picture. It should also check that the centre shows the first frame's colour. The related import-wizard test follows this pattern. It uses a solid navy page and 24-pixel gear frames, and it also checks the gear's size and frame count.